Remapping donor animation frames is slow: each frame reorder allocates a fresh copy buffer, and donor index lookups run one at a time with no overlap of memory reads. Frames are rewritten in long runs, so this per-frame overhead adds up. The remap should handle many frames back to back with the same results as one frame at a time.

Today ReorderFrame builds a new std::vector holding the frame's donorHeader.boneCount fields of kFrameFieldSize bytes on every call. It then writes each field j from the copy at boneNameMap[j].secondIndex. For a loop over many frames that is one heap allocation and free per frame, for a buffer whose size does not change. I'll add an overload that takes a caller-owned std::vector<uint8_t> and calls assign on it. The capacity survives between calls, so a batch loop allocates once. The existing signature stays and just forwards with a local vector, so current callers behave as before.

A batched remap path will call the new overload and keep the vector in RemapState as frameCopy. The header needs the declaration. I considered a static or thread-local buffer, but a passed-in scratch vector keeps the function reentrant. Tests should confirm that batched remapping gives the same bytes as frame-at-a-time calls.